When a tracker announce request is longer than the I2P stream will accept in one write, because its send window is full, the rest of the request is lost. The tracker then gets a truncated GET and gives no proper reply. The whole request should reach the tracker, even if the stream takes it in several parts over later visits. The same holds for stopped announces.

Right now step_tracker builds the request, calls s->write once and ignores the result. It then sets sent_req and announced as though everything went out. StoppedAnnounce does the same with a single sent flag. If the window takes only part of the request, the tail is dropped. I'll give TorrentTrackerConn an unsent string that holds the remainder. It is built once per exchange, so the event, the left count and the other fields don't change partway through. Each visit writes from it, and sent_req becomes true only when it is empty. StoppedAnnounce gets a written byte count next to sent.

Building the request again on each visit would be wrong, because the event and counts can change between visits. Every path that resets or ends an exchange must also clear unsent: the LookingUp reset, and closing the stream through something like end_exchange. A test should shrink the stream's window to one packet of kMinMaxPayload. It should then check that the tracker received more than one payload, saw exactly one request, and replied ok, and that unsent ends up empty.